The series dialog, the parameter editor, its broker test button and the data folder notice all take the whole AppState, even though they need only the texts, folders and open configuration. They should depend on the narrower session state instead. That makes it clear what they use and lets them be built and tested without settings or window state.

SeriesDialog currently forward-declares struct AppState, takes an AppState& in its constructor and keeps it as state_. What it reads from state_ is probably only the session part: texts, workspace and the open configuration. AppSession already holds exactly that, and its comment says that a step needing no settings and no window takes only it. So I switch the forward declaration, the constructor parameter and the member to AppSession. The source file then includes workspace/app_session.h in place of app_state.h. I keep the parameter name state so the body stays as it is.

I should check that nothing in the dialog reaches into settings. If something does, the build will fail and show me. The same narrowing goes to ParamEditor, BrokerCheckButton and showDataFolderProblem, and I update the AppSession comment to name them. Callers that hold an AppState probably need to pass its session member, so those call sites still need a look. A test should build the dialog from a bare AppSession.